At startup, after a wrong password is entered and refused with "Das Passwort ist falsch.", the password dialog comes back in a state where new typing is not meant for a fresh attempt. Anything the user types is added to the rejected entry, so pressing Return sends the wrong password again. The wanted behaviour is that the field keeps the focus with its whole text selected. Typing then replaces the wrong entry, and Return submits only the new one. Without this, retrying a password takes needless clearing and is easy to get wrong.

A String field today only holds text. SetText cuts the text to maxLength_ and writes it to the bound buffer or to text_. There is no notion of a selection. The password window cannot mark the rejected entry as something to overwrite, so keystrokes after a refusal go on at the end of it. I plan to give String an all-selected state. SelectAll sets it, and it counts its requests so tests can check them. TypeKeys replaces the text while that state is set and appends otherwise. The state also ends when new text is set with SetText, or when the field gets S_NON_CURRENT, that is, when it loses the focus. The password window then has to call SelectAll on field 5 and keep the focus there after a refusal. I still need to check how it currently handles a refusal.

Another option is to clear the field after a wrong entry. That would drop what the user typed, and it would not match what people expect from a dialog: the text should be there and selected. Keeping the selection flag in the control also gives the Qt side something to mirror later.

For the test, the kit test User gets TypeKeys, which types into whatever has the focus. It fails with a message when nothing has the focus, when the focus is not on a String, or when the field is view-only. This startup test enters "falsch" and presses Return. On the retry it checks that the focus leaf is the field and that AllSelected is true. It then types "geheim", checks that the field's text is exactly "geheim", and presses Return. It expects g_PasswordOk to be set, the main menu window to be open, and exactly one refusal message.